The "Select the application you want to add to the list" open dialog on the allow-list page should offer exactly two file types, in this order: "Executable files (*.exe)" and "All files (*.*)". The existing test only checks that the picked file ends up in the list. Nothing catches a wrong, missing or reordered filter, even though that filter is what users see when they browse for an application.

TheOpenDialogsFileIsAdded shows the AllowList page and runs a helper thread that calls ud::AnswerOpenDialog with the dialog title and a freshly made b.exe. The main thread pumps until `answered` is set. The test then asserts that the list has one entry with the expected checksums. The dialog's filter string is never checked, so a broken or reordered filter would pass unnoticed. I want the check to cover what the user actually sees in the dialog. Asserting on the filter source string would not do that.

Before answering, the helper thread should wait for the #32770 window with ud::WaitForWindow, using the same title and timeout. It then reads every entry of the file-type combo box (cmb1, control id 0x470) using CB_GETCOUNT, CB_GETLBTEXTLEN and CB_GETLBTEXT, and collects the entries into a vector. The reads must tolerate failure. If the window or the box is not found, the count is zero and the vector stays empty, so the later equality check fails cleanly instead of crashing. The comparison runs on the main thread after join(), so there is no data race on the vector. The test should assert exact equality with the two labels in order, so an extra, missing or reordered type fails. The code that builds the filter probably needs a look to confirm it produces these labels.